Matching item-query rows back to a large view holds an index of every view row in memory, 16 bytes per row. A view of millions of rows therefore costs tens or hundreds of megabytes just for the account. Views that are too big should keep that index in a temporary file instead. Memory should stay small, lookups should stay cheap, and the results should match the in-memory path exactly, including how identical rows are told apart. If the temporary folder is missing or unwritable, the error should name it, the same way row spooling already does.

Today the `RowIndex` constructor fingerprints every row of the view into a `std::vector<Entry>`. Each entry is 16 bytes: the fingerprint's high and low parts plus a 32-bit row number. It sorts the vector by fingerprint and then row, and `find` hands back the index of a group's first entry. `size(group)` and `row(group, n)` read straight from `entries_`. `ViewMatcher` keys `taken_` on that group index. Nothing in this scheme limits memory, so the whole vector lives in memory for as long as the matcher does.

I want a threshold, `memory_rows`, with a default of about a million rows, or 16 MiB of entries. Below it, nothing changes. Above it I sort in bounded runs of `run_rows` entries and write each run to an unlinked temporary file. Then I k-way merge the runs into one sorted region placed after them, starting at `data_at_`. During the merge I keep only the first fingerprint of every 256-entry block, so a lookup binary-searches `block_firsts_`, reads one 4 KiB block, and caches it in `block_`/`loaded_block_`. An mmap or an on-disk hash table would be the obvious alternatives. The sorted layout keeps the order rule identical to the in-memory path, though: same `before` comparator, with groups contiguous and ordered by row. That property is what lets identical rows be told apart the same way. Because `find` and `row` now read and cache blocks, they stop being const. `find` also throws `std::runtime_error` on a read failure.

A group can span block boundaries, as with one value repeated hundreds of times. So `find` should return a `Group` holding its first position and its size, not a bare index. Locating the lower bound also has to step back into the previous block, because equal fingerprints can start before the block whose first fingerprint matches. `row(group, n)` goes through `entry()`, which may load another block. `taken_` then keys on `group.first`, which is still unique per group. Other edge cases: `run_rows` of 0 has to be clamped to 1, `memory_rows` of 0 forces the disk path even for tiny views, and the existing `uint32_t` row limit stays. The file descriptor needs closing in the destructor, and I'll delete copying.

Row spooling already creates an unlinked temp file and produces a good "folder is missing" message. Rather than duplicate that, I'll move it into a shared `jet::open_temporary_file(stem)` next to `read_all`/`write_all` and have `RowSpool::move_to_file` use it too. `ViewMatcher` gains a `memory_rows` parameter so tests can push it onto disk.

Tests should compare each row's group against grouping done directly on the values, which shares no code with the index. They should cover several configurations: in memory, a single run, many runs, and runs of one entry. The data set should have a group larger than a block, and `on_disk()` should be checked in each configuration. Absent rows must return nothing. A bogus TMPDIR should produce an error naming that folder. The matcher should assign identical rows in order, and a new visit should start over, all with the index on disk.